Every fuzz target carries its own copy of the same failure check, and the house-book targets also each copy the code that loads the shipped game data. Keep one shared version so the fuzzers cannot drift apart, and so a fix made in one place reaches them all.

This fuzz target defines its own Require in the anonymous namespace. Require prints "broken: " plus the message to stderr and aborts if the condition fails. At least three other fuzz targets hold byte-identical copies. Two of those, the house-book targets, also each carry a Shipped() that reads content/Quil1.txt under QUILLEX_SOURCE_DIR once, drops one trailing newline and splits the text on newlines. I want a single shared header for the fuzzers that provides Require and a ShippedLines() loader. Each target then includes it and deletes its local copies. The header should keep the exact same behaviour, including the abort, because libFuzzer treats that as a crash.

This file only needs Require. I can drop the local definition, add the include, and re-wrap the long last Require call while I'm in the file. I should check whether the cstdio and cstdlib includes are still needed here. The build probably needs the fuzz directory on the include path. Nothing here calls for a new test: the fuzzers must still build and run, and the crash messages must stay unchanged.